Thin solid polylines drawn with the open-ended helper do not always land on the same pixels when only part of the drawing is in view. For example, a rotated graph-paper sheet painted in a small, scrolled view inks some grid-line pixels differently from the same sheet painted whole in a large view. Scrolling should never change which pixels a line covers. Each thin line should ink a fixed set of pixels that depends only on its end points, still leaving out its end pixel, whatever the viewport, clip or coordinate range.

Today DrawPolylineOpenEnded hands every segment but the last to painter.drawPolyline. It then draws the last segment with drawLine under an extra clip rectangle from ShortOfEnd. That rectangle is the segment's box less the column, or the row for a steep segment, holding the end point, so the end pixel is left out. This depends entirely on Qt's line rasteriser. That rasteriser clips a long line to the device before stepping along it, and the stepping after clipping need not pick the same pixels it would have picked for the unclipped line. A sheet rotated by some odd angle has graph lines running well off screen, so a view scrolled into the middle of the sheet sees those lines rasterised from a different starting point and inks pixels slightly differently.

Another clip rectangle, or a different split of the polyline, won't help, because the drift comes from Qt's own stepping. I'd rather decide the pixels myself. For each segment I build a parallelogram one pixel thick, centred on the line through the pixel centres and running along the segment's long axis. Each column along that axis, or each row for a steep segment, then holds exactly one pixel centre inside the band. I fill all the bands with fillPath in the pen colour. The band's slope and offset come from the original end points, so the pixel chosen in any column no longer depends on where the view is. That also lets ShortOfEnd go away.

The open end is handled by the range along the long axis. Pixel k covers k to k + 1. Going forwards, the band spans from the start's coordinate to the end's, which takes in the start pixel and stops before the end pixel. Going backwards it is shifted by one, so again the start pixel is in and the end pixel is out. A segment with no length along its long axis, in practice one whose two points coincide, adds nothing, as before. The steep case swaps x and y through small along, across and point helpers. It also flips the side offset so every band has the same winding. With WindingFill, bands that overlap at shared vertices then fill as one region, and a translucent pen is not painted twice there.

Huge coordinates still need bounding, or the path would carry enormous numbers. I clamp the along range to the visible area, which is the device rect mapped back through the transform and intersected with the clip bounding rect when there is clipping. I widen it by a margin of 65536 and round it outward with floor and ceil to whole pixels. Clamping only on whole-pixel boundaries along the long axis leaves the centre computed for each remaining column unchanged, so cutting the line there changes nothing that is inked.

The fallback stays as before: fewer than two points, a pen that is not thin and solid, or a painter that does not paint pixels directly still goes to drawPolyline. I'll pull the pen check into IsThinSolid, and add VisibleArea and LineReach beside PaintsPixels, which probably means declaring them in the header if other shape code wants them. That still needs a look. The include of cstdlib gives way to cmath, since I now take std::abs and std::floor of doubles, and QPainterPath is needed. Saturate32 is still used by DrawCircleInBox.

The test I want paints a rotated graph-paper sheet whole in a view that holds all of it. It then paints it again through small views scrolled to a couple of offsets, and requires every pixel of each part to match the whole. Tests already covering the open end and huge sheets should keep passing, and I'd check a steep and a backwards segment still leave out only the end pixel.